A batch conversion run looks at each file on disk again and again. Its search has just found every source and noted its identity and size. Even so, the conversion looks at the source again before reading it, looks at the target, the write looks at the target again, and afterwards the source is looked at once more even when nothing will be done with it. On large batches, or on slow or remote file systems, these repeated looks cost time.

Batch runs should skip the looks they do not need. The results must stay the same: a source that vanished or was swapped must still fail as "not found" or "source changed". A source whose folder was replaced should fail with a message that names that.

In a batch run the item setup already takes the identity of each searched file from the list: FoundDevice and FoundInode, as the search saw them moments ago. The conversion step ignores that. It calls FileIdentityOf(source, &sourceSize) for every item, and then FileIdentityOf(target) for the target. After a successful write, LookAfterWrite stats the source again whenever source and target differ. Each of these is a stat through StatHeld. For a batch, the first one repeats what the search just did. The last one is only needed when the source is reread in the window or deleted.

My plan is to carry what the search saw on the run item itself. A searched flag and the size, taken from listed.FileSize when it is positive, sit next to the id. A searched item skips the pre-conversion look, and sourceId becomes item.id. I could also drop the identity check entirely, but then a file swapped between search and conversion would be read silently. Instead I open a TExpectedSourceScope with the source path and the item's device and inode, so the reader itself makes sure it opens that very file. The check moves to where the file is actually opened, not to a separate stat that could race with it.

Without the up-front look, a missing or changed source would come out as whatever the reader failed with. So on a failed conversion of a searched item I stat once, and only then. If nothing is there, the status becomes convStatusFileNotFound and the reason is cleared. If a different identity is there, it becomes convStatusLoadingFailed with kReasonSourceChanged. That matches what the old pre-look would have reported. Successful items pay nothing extra.

For the target, FileIdentityOf gains an optional error out-parameter that captures errno right after StatHeld fails. An empty path reports ENOENT. When the look saw ENOENT and the target is not the source's own path, a TMissingTargetScope tells the write it need not look again. Other errors, such as permission failures, do not earn that shortcut, because they say nothing certain about whether a file is there. The errno has to be read before anything else can overwrite it, and errno and ENOENT come from cerrno, so I include it.

After the write, LookAfterWrite takes a lookAtSource flag. It is true when the item will be reread, which means not batch and a RereadItem hook is set, or when OptDeleteOriginalFile is on. Without the flag, sameFile falls back to comparing paths. That is acceptable because nothing acts on the source in that case. The default stays true so that other callers keep the old behaviour. Separately, when a result's source is reported changed and the write result's error is kErrorFolderReplaced, the reason uses FileErrorText(kErrorFolderReplaced) instead of the generic source-changed text.

Tests should pin down the following cases in batch mode. A source deleted after the search fails as not found. A source replaced by another file under the same name fails as loading failed with the source-changed reason, and the other file's content is never read. A source whose folder is swapped for a link after being held fails with the folder-replaced message. With delete-original on, the source is still looked at, and it is removed only when it is the file that was read. A target that does not exist is still created correctly, while a target that exists but is a link to elsewhere is still handled by the link rules.